The data loader currently carries everything at once: the compiled program, the interpreter's state and all of the imported tables (values, scalar and count tables, grids, element tables, address runs, variable indices). The "loaded" flag is a public field that the loader sets in several places by hand. I want the imported data kept in its own store object, owned by the loader, so that an import fills and hands over that store as one unit. Callers should ask whether data is loaded through a query, `Loaded()`, rather than a writable field. That way the flag can't drift out of step with the tables it describes.

Today `LoadData` zeroes `Loaded`, then resets about ten members one after another: `valueCount_`, `values_`, `scalarTable_`, `nTable_`, `grids_`, `elementTables_`, `runs_`, `variables_`, `variableNumbers_` and `countNumbers_`. It builds a nested `RKorvaDataLoader::ImportRun`, runs the program, and calls `RunEndChecks(*run)` if there was no error. It then always calls `PublishStore(*run)`, and finally sets `Loaded` from `ErrorCode`. The run reaches into the loader for the tables it grows: `L.values_`, `L.valueCount_`, `L.variableNumbers_` and `L.countNumbers_`. So the store's state is spread across loader members, and its loaded flag is set far from the point where the tables are actually handed over.

The store's members now live in a separate store type that the loader keeps as `store_`. I'll make `ImportRun` a standalone class that holds a reference to that store next to the loader reference. Its constructor resets the store's `loaded_` to 0 as soon as a run starts. The store's aliases (`AddressRun`, `VariableIndex`, `IndexSegment`, `AddressKey`) get pulled into the class so the bodies keep reading the same way. `WorkElementTable` moves in with them, since only the run uses it.

The end checks and the publish step operate almost entirely on the run's own vectors. So I'll make them run members, `EndChecks()` and `Publish(bool complete)`, instead of loader members that take the run as an argument. The reset block in `LoadData` becomes `run->ClearStore()`. `Publish` takes whether the import succeeded and sets `loaded_` itself, in the same place the tables are moved into the store, so the flag is set together with the tables. I could instead keep these as loader members and just retarget them to `store_`. But that would leave the loader still reaching into both the run and the store, which is the coupling I'm trying to remove. Inside the moved functions, static helpers now need qualifying: `DataStore::AddressIn`, `KeyOf` and `SortByAddress`, plus `RKorvaDataLoader::IsAllowedPtype`. `FindVariable` and `FindN` are no longer defined in this file. The run still calls `L.FindVariable` and `L.FindN`, so those must still resolve on the loader, probably by forwarding to the store, and that needs checking.

Publishing must still happen on failure, as before, so partial tables remain inspectable. Only `loaded_` should reflect the outcome: 1 when `ErrorCode` is 0 after the end checks, 0 otherwise. The early return for an uncompiled program now happens before any run is built, so it leaves the store and its flag untouched. Before, it also returned before `Loaded` was reset, so that behaviour is unchanged. The `prepare` helper and the `PrepareAhead` call must switch to `store_.values_`.

Elsewhere, `CompileScript` should unload the store instead of writing `Loaded = 0`. Tests and other readers must use `Loaded()` instead of the field. Every remaining reference to the old loader members needs to go through `store_`, probably in the query functions too.

Tests should pin down several states. After a successful compile with no load, `Loaded()` is 0. After a successful load it is 1, and after a load that fails in the end checks it is 0, yet the published tables are still present. Recompiling after a load drops `Loaded()` back to 0. A second load clears the first load's values and variable numbers before filling them again.